Pictures of members that the client downloads are written with fopen's default permissions, so other users on the same machine can usually read them. They should be readable by the user alone. Updater downloads of program files must stay readable by every member, as the umask allows.

Today DownloadToFile opens the target with fopen in "wb" mode. A new file therefore gets 0666 less the umask, which under a typical umask leaves it world-readable. Both ReadToFile in the base client and the updater's ReadToFile go through this one helper. So the mode can't be hard-coded there: pictures want 0600, while the updater's program files need to stay readable by others. I'll give DownloadToFile a mode parameter. The base ReadToFile passes 0600 and CUpdaterHttpClient passes 0666.

To set the mode at creation, I open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and then fdopen the descriptor. That keeps the existing FILE-based streaming. If fdopen fails, I must close the fd myself. Chmod after fopen would leave a window where the file has the wider mode. The mode applies only when the file is new. An existing file keeps its permissions, and the header comment should say so. A test should create a fresh file through ReadToFile and check that it is 0600. It should also check that an updater download gets 0666 less the umask.